The OES importer's file reading is being changed so that a `std::exception` escapes to its caller instead of being handled inside. Once that happens, the OES fuzz target would count every input that makes the import throw as a crash. That noise would hide real memory and logic crashes. The fuzz target should treat a thrown exception as an ordinary outcome.

Today the fuzz target calls `OesImporter::readFile` directly. It can do that only because `readFile` wraps `readRecords` in its own try/catch, warns with 476 and returns false. That catch is being removed so the caller can log the unexpected error and restore the project after a store failure. From then on, any `std::exception` from `readRecords` reaches `LLVMFuzzerTestOneInput` uncaught. The fuzzer would then abort and report it as a finding.

I'll catch in the harness itself, around the `readFile` call, and return 0 as before. I'll catch only `const std::exception&`, not `...`. That way a throw of some other type still surfaces, and sanitizer faults are unaffected. This needs `<exception>` included. A comment should say why swallowing is fine here: the fuzzer hunts crashes, not error handling. A check should confirm that an input which makes the import throw runs to completion in the harness, while a real crash is still reported.